A copy run that empties its destination refuses drives, shares and "/", but not the root of a mounted volume such as a USB stick or a separate partition. Pointing the destination at one, directly or through a link, would wipe the whole volume. Those destinations should be refused too.

Today IsFileSystemRoot accepts a lexical root and otherwise compares DirectoryIdentity of the destination with that of destination joined with "..". That test only catches a folder whose parent is itself, meaning the true root reached through a link. A mount point's ".." is the folder it is mounted on, which has a different identity, so a mounted volume's root passes as an ordinary folder. Refining the parent comparison cannot fix this, because the mount point and its parent are really different directories. What tells them apart is whether they sit on the same volume.

So I'm asking the file system directly whether the path is a volume root, with a new IsVolumeRoot on FileSystem. Every implementation of that interface, probably including any test doubles, needs it. It must follow links so that a link to a volume root still counts. The true root is itself a volume root, so the old link-to-root case stays covered. The header comment should name mounted volumes.

Tests should pin down three cases. A mounted volume root is refused when the run empties it. A link to the root is still refused. A link to an ordinary folder is not mistaken for a root, which is what the new staging test exercises.